When a flood of connections takes nearly all of the process's file descriptors, the last few go to newcomers. The program then has none left for its own work. Both the OPC UA server and the device ports should stop handing out those last descriptors to new connections. Closures of this kind should be counted and logged once a minute, not one line each.

Right now TcpServer::Accept treats only a full connection table as a reason to make room or refuse. A descriptor can be accepted while the process is a handful short of RLIMIT_NOFILE. Every later open by the program itself then fails. Qt's CTcpListener passes every descriptor on in the same way. I want one shared check, InDescriptorReserve, placed beside RaiseOpenFileLimit in a platform OpenFiles module. It reports true when the fd plus the reserve reaches the soft limit, and false when the limit is infinite or cannot be read. Checking the accepted fd's number is cheap, and it relies on the kernel handing out the lowest free descriptor. Counting open files would cost more.

In TcpServer, a descriptor in the reserve should take the same path as a full table. The newcomer takes the place of the oldest connection without a channel, so a device is not shut out. If no such connection exists, it is refused. That refusal needs its own kRefusedReserve count and its own message. The first-line comment has to say so too. The listener closes these connections at once and logs them under a second failure kind. A test should lower the limit to the lowest free descriptor plus the reserve and expect each port to close the client, log "1 connections closed at once", and add no entry.